Restoring a backup today only checks that the copy has Kelvo's tables and columns and that passwords are Argon2id hashes of Kelvo's cost. It accepts any values. A restored register can therefore contain control characters that drive a terminal, invisible characters that make a second "admin" account, or photos of hundreds of megabytes that every lookup of the record has to read. The restore should refuse whatever the import, saving a record, or `user add` would refuse. It should name the copy, the row, and the offending field or photo size, and leave the data folder untouched.

Restore currently validates structure (tables, columns, no extra triggers, views or indexes) and password hashes, then copies the rows into freshly made databases. Nothing looks at what the rows contain. The import and the account tools already reject forbidden and invisible characters, so restore is probably the one path that bypasses those rules. Photos have no size cap when a record is saved. The record form needs one at save time, against PhotoFormat::LargestPhoto, so that a photo refused by restore can't simply be saved in by hand.

I'll add two failures to the Failure enum. Forbidden carries the table, the 1-based row place, the plate or account name, the field, and the character code. LargePhoto carries the place, the plate, the byte count and the limit. Record text fields are checked with Schema::ForbiddenCharacter. Both account columns, the role and the account name, are checked with Schema::InvisibleCharacter, matching what `user add` refuses. Photo size comes from SQLite's length(), so no blob is read. A photo stored as text must be cast to a blob so its bytes are counted rather than its characters. I'll read the rows one at a time in rowid order so the reported place means something. The header comment on Restore needs to list the new conditions.

The tests should cover a C0 escape, a C1 character, a variation selector after a plate, a joiner in an account name and a filler in a role. For photos: one byte over the limit, text over the limit, and exactly the limit. The last must still restore, since only sizes greater than LargestPhoto fail. Tab and line feed should presumably still pass. After every refusal, the data folder must be unchanged.